Saving several settings together is not atomic today. Each value is written on its own, so a failure partway through leaves some keys updated and others not. When related settings change together, the database should end up with all of them or none.

Right now SettingsRepository only offers storeValue, which opens a databaseManager_->write per key and saves one SettingRecord with replace on conflict. A caller that saves a group of keys makes one write per key. If a later write fails, the earlier ones have already landed. I want a batch entry point that does every save inside a single write callback, so the group is committed or rolled back as a unit. I am assuming, probably correctly, that write runs its callback in one transaction. I take Date::now() once, so the whole batch carries the same timestamp.

The settings interface gets a virtual storeValues whose default just loops storeValue. Other stores keep working without being all-or-none, and its comment says so. The database repository overrides it and declares the override in its header. Each key is saved with the same replace semantics as the single-key path. An empty batch is fine.

A test should check that a batch writes every key with the same updated time. It should also check that a failure inside the batch leaves none of the keys changed.